The media library edit dialog, like the about dialog, gets its dark title bar from a helper in the views folder, separate from the main window's frame handling. Dialogs should get their dark window frame from the same place the main window does, so frame styling stays consistent and is maintained in one spot.

Right now the MediaLibraryEditView constructor wires up the Cancel and Save buttons and then calls WindowCaption::apply(this) from ui/views/windowcaption.h to darken its caption. The main window's frame handling probably already sits under ui/mainwindow/windowframe.h, so two helpers do similar work. I'm pointing this dialog at WindowFrame::setDarkFrame(this) and swapping the include, and doing the same in AboutView. That way there is one entry point for dark frames. I'm not keeping WindowCaption as a thin wrapper, because a second name for the same job is exactly what invites drift.

Other callers of WindowCaption still need a look before that header can go away. Each should switch the same way, otherwise the build breaks once it is deleted. I also need to confirm setDarkFrame works on a QDialog that has not been shown yet, since the call comes at the end of the constructor. Nothing in the dialog's behaviour changes. There is little to unit test here, but a build plus a visual check that both the edit dialog and the about dialog open with a dark title bar would settle it.